When a row in an object's room message table holds an entry without a name, a press on that object still queues that blank entry as a room message, and it counts as having posted something. Flag strings that mix message names with other items, such as "seen,new,x.1.2", can probably yield such blank entries. Only real, named messages that have not been shown yet should be queued. A blank entry should not reach the listener or count as a posting. Separately, the tool hot-spot offset is copied into three input handlers and should be kept in one place.

RunActionRow walks the entries of the chosen row. It skips an entry only when IsMessageShown reports its name as already shown. An entry whose name is empty passes that check, probably because nothing records "" as shown. It then sets posted to true and, if the object has a listener, calls QueueRoomMessage with an empty name. I want to skip the entry when entry.name is empty as well as when it is already shown. This check belongs in the loop, before posted is set, so a row that holds only blank entries leaves posted false. I could filter blank entries out where the table is built, but I'm not sure every builder does that. Guarding at the single place that queues messages covers all of them. The parsing of items like "x.1.2" still needs a look to confirm that this is where the blank names come from.

The test MessagesShownAlreadyAreNotQueuedAgain should use flags that mix a shown name, a new name and an item like "x.1.2". It should confirm that repeated presses queue only the real, unshown message, and never an empty name.

While I'm in this file I'll pull the hot-spot adjustment out of TakePress, OnHover and OnClick into one helper in the anonymous namespace. It returns early for a null tool and otherwise adds hotSpotX and hotSpotY. The helper takes x and y by reference. In TakePress those are the caller's reference parameters, so the adjusted point still flows back to the caller. In OnHover and OnClick they are by-value parameters, so only the local copies change, just as before. Hit testing and the executer callbacks see the same coordinates as they do now.